Checking whether a text fits the code page (IsSendable) steps through ASCII one byte at a time. Request bodies can run to megabytes and are mostly ASCII, so this check should be as fast as the ASCII check while giving exactly the same answers.

IsAscii already tests eight bytes per step against a mask of the high bits. FirstUnsendable, which IsSendable relies on, still moves through ASCII byte by byte. I'll pull the word scan out into a helper that returns the position of the next high byte, or the text's size when there is none. FirstUnsendable then jumps from one non-ASCII character to the next, and IsAscii simply compares that position with the size. I prefer this to copying the mask loop into a second place. When a word contains a high byte, the helper has to finish byte by byte to land on its exact offset. After decoding a character that the code page has, the scan has to resume from the right point. AcceptLong can also skip Utf8Length when the byte count is already within the limit, because a text has no more characters than bytes.

The test should put a character the code page lacks, and one it has, at every offset in texts of 0 to 17 ASCII bytes. That covers the tail, a full word and the boundaries between words. A further case puts a missing character after a kept one, to show the scan continues past it.